Window hooks, the framework's own control subclass and the skin manager's hook on the application window all chain through comctl32's window subclassing today. We want that chaining to be the framework's own, with no dependency on comctl32 for it, and nothing callers see should change. A hook must still be able to detach while a message is passing through the chain, and a hook must be able to send the window a nested message from inside its handler. If another party subclasses the window above our chain, detaching every hook must leave both that party and the native window procedure working.

Right now the chain rests on comctl32. TWindowHook::Subclass calls SetWindowSubclass with the hook's own address as the id. Unsubclass calls RemoveWindowSubclass, and CallNext and SubclassProc pass messages on through DefSubclassProc. TWinControl::CreateWnd installs NativeSubclassProc under kFrameworkSubclassId and removes it on WM_NCDESTROY. DefaultHandler sends the dispatching message on through DefSubclassProc. TsSkinManager hooks the application window the same way. I want one framework implementation, declared in a header under framework, with three calls: add a subclass, remove one, and call the next one. Every one of those sites then moves to it and drops its include of commctrl.h. The header comment for hooks also has to stop naming comctl32. I'm keeping the calling shape close to comctl32's: a proc, an id and a reference value. That way each site only changes the names it calls, and behaviour like the hook address serving as the id carries over unchanged.

The hard part is matching what comctl32 gives us for free. While a message walks the chain, the current position has to be tracked per walk, not per window. A nested SendMessage from inside a handler must start a fresh walk from the top and must not disturb the outer one. A subclass can also be removed in the middle of a walk. The outer walk then has to continue to the next entry below, not skip one or call a freed entry. And the window procedure may no longer be ours when the last entry goes, because someone else has set GWLP_WNDPROC over it. In that case we probably must not write the original procedure back. The thunk stays installed and forwards straight to the original.

The test should pin all of that down on a plain STATIC window with three hooks. A probe with WParam 0 makes the middle hook send a nested probe and then detach the top hook, so the log must read "tmtmb|b". A following probe then gives "mb". After a foreign procedure is installed above, detaching the other two hooks must still answer WM_GETTEXTLENGTH with the text length of 1. A probe must then reach the foreign procedure exactly once and no hook.